The fuzz harness sources are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies sit on their own lines, and include order and switch indentation also differ from the formatter's style. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is fuzz sources that already match the formatter, so that formatting checks pass and future reviews show only real edits.

This file is the fuzzer for UTF-8 conversion. In `IsUtf8` and in `LLVMFuzzerTestOneInput`, a few single-statement bodies are split onto a second line: the `i + n > s.size()` bounds return, the continuation-byte `(t & 0xC0) != 0x80` return, and the `FUZZ_CHECK` that `fromUtf8.text.size() <= bytes.size()` when the input is valid UTF-8 and conversion succeeded. The formatter configuration probably allows short `if` bodies on one line and joins them. I am applying that layout by running the formatter, not by hand-editing a different style, so the result stays stable on the next run.

The job is purely whitespace. Every condition, comparison and call stays exactly as it is, and the brace-less single statements keep their meaning. The nested `for` loops over `unmappable` stay as they are. The other fuzz files and the `FUZZ_CHECK` macro in the support header get the same treatment in this pass. There is no new behaviour to test. The check is that the fuzzers still build and run, and that a second formatter run leaves the files unchanged.